Today the window refuses any file named on the command line. Double-clicking a saved project (.kelvara) or an exported CSV in a file manager, or running "kelvara FILE", just prints "unexpected argument" and exits. The program should accept a single file as a plain argument and open it in the window, as the window's own open command would. The usage text should say what kind of file that is. Naming a file together with --import, or naming two files, should still be refused with a clear message.

Right now parseWindowArguments treats any positional argument as an error and reports the first one as unexpected. Only --import and --codepage are understood. The window now has an openFile path that takes either a project or a CSV of the export. It also has openAtStart, which only records the file so the window can open it once it is up and has offered to restore unsaved recovery work. So the command line just needs to hand one positional file through.

I am adding an openFile field to WindowArguments. More than one positional argument stays an error, and the message now names the second argument, since the first is legitimate. An empty string given as the file gets its own message, not a silent no-op, because main tests openFile with isEmpty and would otherwise ignore it. Giving both --import and a file is refused rather than picking one, because the two would race to fill the window. In main I call window.openAtStart directly instead of a zero-delay timer the way import does. The form defers the open until after the recovery offer, and opening before that offer could lose or overwrite the recovered work. The usage line becomes "[--import FILE.csv | FILE]" and gains a line explaining that FILE is a project or an exported CSV. --codepage stays allowed alongside a file, since an exported CSV may come from another code page.

Tests should pin down five cases. One file sets openFile with no error. Two files report the second as unexpected. An empty name is refused. A file with --import is refused. Plain --import should behave as before.